The Qt Quick springs derived from our designed motions do not follow the designed springs closely. Over 16 ms steps they drift from the real curve, especially around overshoot. QML animations should move the way the design specifies, step for step.

Today `MotionTable::qtSpring` multiplies stiffness and damping by `frameSeconds` and passes the mass through. The header comment on `QtSpring` justifies this as the physical values times the step. That holds only for tiny steps. SpringAnimation adds a velocity update and then a position update every 16 ms, and with stiff springs that discrete map decays and oscillates at a different rate than the continuous spring. The current test only holds within 0.08, which hides the drift. Tuning the scale factor would not fix this. I will instead make one step's 2×2 matrix match exp(λ·dt) of the real spring. With mass set to 1, its determinant is 1 − damping and its trace is 2 − damping − spring·dt. So damping becomes 1 − e^(−2a·dt), and spring comes from the trace, using cos when underdamped and cosh when overdamped.

The resulting damping has to stay strictly between 0 and 1, because SpringAnimation clamps values above 1. Matching the steps this way lands them on the curve half a step ahead, and the comment on `QtSpring` must say so. The test should count steps rather than seconds, to avoid float truncation. It should check each step against the physical spring at (step + 0.5) × 16 ms with a tight tolerance, check settling near 1 after 100 steps, and assert the damping bounds.